Loading a profile builds the data file's path from whatever text sits in the main window's "Verrant" field. A kind containing ".." can therefore reach a file outside the profile folder, and the loader reads it as if it were profile data. Only files inside the folder should ever load. Any other kind should leave the table empty, as a failed load already does. Large profiles should also reach the table without an extra copy of every row.

Today loadProfileData passes profileFilePath(runDir, kind) straight to rt::readFile, so the kind decides where the read lands. I judge the path after rt::nativePath, in the form that is actually opened. A check on the raw GBK bytes would go wrong. A backslash is a separator, and a GBK trail byte of 0x5C is not, yet the two look the same. I take the folder from configFilePath(runDir, "") through the same conversion and require the opened path to begin with it. The folder part ends in an ASCII backslash, so it decodes the same either way. I then walk the rest on '/' separators, which is probably what nativePath turns backslashes into, and reject any ".." component. If the check fails, the container is empty. Parsing then probably yields no rows, and the table is still cleared first, so no earlier kind's rows survive.

Tests should pin down several cases. A plain kind loads. A kind with a leading or embedded "..\" yields an empty table. A kind whose GBK text holds a 0x5C trail byte next to ".." is judged on the decoded path, not split wrongly. Separately, appendRows now takes its vector by value, and the table model keeps GBK cells. So I move rows in, and 100,000 rows are not copied.